Two problems in the serve command. While a camera's job is running on a worker, its counters sometimes go backwards in the published status, because an older snapshot lands after the worker's fresh one. Also, with several cameras, the password prompt does not say that the one password is for all of them. Counters should only move forward, and the prompt should list every camera.

In the polling loop, every idle session is polled, and then `views.emplace_back(i, session.View(Now()))` runs whether or not `Poll` returned a job. When there is a job, the session is marked busy and handed to `workers_.Run`, and that worker publishes the camera itself when it finishes. The view taken in this poll is probably published after the loop. If the worker is quick, that stale view arrives after the worker's one and rolls the counters back. Taking the view later would not close this race. The simplest fix is to collect a view only when the job is `CameraJob::kNone`, and leave publishing to the worker otherwise. I'll add a comment at that spot saying why. A test should check that the counters never go down across a poll that dispatches a job.

In `Serve`, `ResolvePassword` gets `tool.connection`, and its prompt probably names only that connection's `addressWord`. I'll copy the connection and set `addressWord` to all of `options.addresses`, joined with ", ". I copy rather than change `tool`, since `tool` is still passed on to `RunService`. With only one address, the text is just that address.